The device add allocates three objects, but only one allocation failure is tested today. Whichever of the three allocations fails, the add should stop there. The node should end up failed with STATUS_INSUFFICIENT_RESOURCES, exactly one event-log entry should record that status, and the objects already allocated should be freed. Otherwise a low-memory start could go on with missing objects or leak pool memory.

The existing FailedDeviceAddIsLoggedAndCleanedUp test covers a single failing case. It does not show that the add stops and unwinds correctly at each of the three allocation points. I want one test that loops over skip counts 0, 1 and 2, using the skip argument of platform::fault::inject on ExAllocatePoolWithTag. Each iteration fails a different allocation: the first, the second after one succeeds, then the third. I build a fresh platform::Machine in every iteration so the event log starts empty. I read outstanding_bytes for kObjectTag before that machine exists and compare it again at the end, so a partial unwind shows up as a leak. I stream skip into the state check so a failure names the allocation.

The test should pin down four things. The node ends in NodeState::Failed. Its lastStatus is STATUS_INSUFFICIENT_RESOURCES. The log has exactly one entry, which catches a double log on the unwind path. That entry's errorCode matches the status. One assumption needs a look: the skip indices only map onto the three device-add objects if nothing earlier in boot_standard_machine, such as driver entry, allocates through the same call. If any step fails, the driver's add routine probably also needs its error path checked so it frees each object allocated before the failure.